The command-line `import` command accepts only two kinds today, `subjects` and `opening`. Foreign currencies and their exchange rates still have to be typed in one record at a time through their dialogs. I want `import FILE ... currencies` and `import FILE ... rates` to load these from CSV. Each kind should require the same right as the dialog that enters the same data. Every rate must fall within the year of the login. The file should be accepted whole or rejected whole, with a line-numbered message, the same way the existing kinds behave.

The import command uses a small table of kinds. Each kind has a name, the right of the matching dialog, and a function pointer that takes a Database and the CSV text. `runImport` logs in with that right and then calls `kind->run(env->db(), text)`. The importers for currencies and rates are being written next to the existing ones. The currency importer fits the current signature. The rate importer does not, because it also needs the year's bounds to reject dates outside the login's year. Those bounds come from the login environment, not from the database.

I'll change the function pointer so it takes the `CKszwEnv&` and have `runImport` pass `*env`. The two existing importers stay unchanged, and each table entry becomes a captureless lambda that adapts to the new signature. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The rates entry builds a `RateYear` from `env.yearStart()` and `env.yearEnd()`. The other option was a second pointer type or a special case for rates inside `runImport`. Passing the environment everywhere is more uniform and leaves room for later kinds. The new entries use rights 0405 and 0406, and the "unknown kind" usage message should list all four kinds.

The importer tests should cover the all-or-nothing behaviour and the exact refusal texts. Those include the wrong field count, the malformed date, and a date outside the year. For this table, the thing to check is that each kind name maps to its importer and its right, and that the year reaching `importRates` is the login's year.